When tiva prints a message that contains a file name, or echoes back an option it does not recognise, it writes the bytes exactly as given. A name can hold escape sequences, BEL, DEL or the one-byte CSI. Written raw, these act on the terminal that receives the message: they can clear the screen or set the window title. Every line tiva prints on its own behalf should show such names as visible characters. Control bytes and bytes that cannot be shown should appear as question marks. Real text, such as accented letters in a UTF-8 locale, should come through unchanged.

Right now `main` hands `cmd.file`, the terminal's `refusal`, the closing `message` and the `note` straight to `fprintf`/`printf` with `%s`. Whatever bytes a name holds go to stdout or stderr untouched. A file named with `\x1b[2J` would clear the user's screen in the middle of an error report. Echoing an unknown option has the same problem, but I still need to find where that message is produced so it gets the same treatment. I'd rather not patch each call site separately. I'll add one function to the command-line module that returns a printable copy of a string, plus a small `Say` helper in `main` that passes every outgoing line through it. Then no future message can skip the filter.

The function takes a flag for whether the locale is UTF-8. The default probably comes from the current locale. In UTF-8 mode I decode strictly. A well-formed sequence for a printable character passes through, so "café" stays as it is. Each byte of a malformed sequence becomes its own `?`, and that covers Latin-1 bytes, a truncated `\xE2\x82`, overlong `\xC0\xAF` and the surrogate `\xED\xA0\x80`. A sequence that decodes to a C1 control, such as `\xC2\x9B`, becomes a single `?`. In the C locale I can't assume anything about high bytes, so every byte at 0x80 or above becomes `?`. Bytes below 0x20, including tab, and DEL become `?` in both modes. A lone `\x9b` also becomes `?` in both.

For tests, I want a table-driven test of the function in both modes. It should cover plain text, an accented letter, the C0 controls and DEL, the C1 CSI written both as UTF-8 and as one byte, and the malformed inputs. An end-to-end test should run the binary on a directory whose name holds escape sequences, once as a missing child path and once as the file itself. It should also pass an option containing `\x9b` and check that stderr starts with the expected text, where every control byte shows as `?`.